Other code cannot get the text for a dropped connection (socket errors 10053 and 10054) without also popping the "Socket Error" message box. That formatting is hidden inside this source file. Callers that report failures their own way, such as a status line or a test that checks the wording, need the same text without a box appearing. Please make that text available through the public header. Separately, closing the connection on a malformed reply should use the client's close-connection call.

At present the wording lives in socketErrorReport, which sits inside the anonymous namespace. runRequest uses it to fill outcome.failureText, and ReportSocketError uses it to decide whether to show the box. Only this file can reach it, so any caller that wants the text has two poor choices: copy the two WSAECONNABORTED and WSAECONNRESET strings, or call ReportSocketError and get a box it did not ask for. Wrapping ReportSocketError would not help, because showing the box is the whole point of that function. The cleanest fix is to close the anonymous namespace just before the formatter, rename it SocketErrorText to match the exported ReportDbapiError and ReportSocketError, and declare it in the header with the same comment. Its behaviour stays the same: it returns the prefixed text for 10053 and 10054 and an empty string for any other number. ReportSocketError still treats an empty result as "not handled" and returns false.

While I am in this file, failMalformed calls connection.disconnect(). The test files are moving to closeConnection(), and that name probably avoids any confusion with QObject::disconnect, so I will switch it. Tests should check that SocketErrorText returns the exact prefixed text for 10053 and 10054, returns empty for other codes, and that it never opens a box.